The SQL highlighter's keyword tables are only spot-checked by a few sample words, mostly from Oracle. Nothing covers the whole keyword list of each dialect. A change to how keywords are split, stored or looked up could therefore drop, duplicate, reorder or misclassify words unnoticed.

I want every dialect covered: Standard, Interbase6, MSSQL7, MySQL, Oracle, Sybase, Ingres and MSSQL2K. For each one, the test should pin the kind and size of every list, the fixed words at the ends of a list, and that the dialect loads without a duplicate. Every word should also be recognised as its own list's kind.

The highlighter's tests today check that a handful of sample words get the expected kind, mainly in the Oracle setup test. That says little about the full tables behind `SetSQLDialect`. I am also touching the code that fills them. `TCodeHashEntry` is gaining a constructor that takes the UTF-32 word directly, and `AddKeyword` passes the word through without a UTF-8 round trip. `IdKindOf` is moving to a stack buffer for short words. Before that work I want a test that fails if any word goes missing, lands in the wrong list or stops being found.

The most direct check walks the same data the highlighter loads from. I would iterate `SQLDialectKeywordLists(dialect)` and split each list's `Words` with `EnumerateKeywords`, using the highlighter's own `GetIdentChars()` as the split set. For the Standard dialect I also include the minus sign, because its list has words containing a minus. Consecutive lists of the same `Kind` are merged into one entry, since a long list may be spread over several pieces. The expected table then describes kinds as they appear in loading order, not as they happen to be stored.

For each dialect the test pins the sequence of kinds and the word count of each list. Where a list's ends are stable and meaningful, it also pins the first and last few words. Examples are the Interbase6 data types and functions, the Oracle exceptions, the Oracle comment forms REM through REMARK, the default packages and the SQL*Plus words. I keep the other ends open with empty vectors rather than over-specifying long lists. Distinctness comes from `SetSQLDialect` itself: the comment I am writing states a dialect cannot build when two of its words are equal. So `ASSERT_NO_THROW` around it is enough, without a separate duplicate scan in the test.

The lookup check asks `IdKindOf` for each word and expects the list's kind. Words containing a minus are skipped, because such a word is never scanned as one token. One edge case is a count mismatch. If a list yields fewer words than the expected first or last slice, the iterator arithmetic would run out of range. In that case I skip the slice comparisons and let the count failure speak.

Converting words to UTF-8 for readable failure messages, and back for the lookup, needs `Utf32ToUtf8` and `Utf8ToUtf32`. That means pulling in the platform SysUtils header along with the hash-entries header that declares `EnumerateKeywords`. I am making this a value-parameterised suite with the dialect name as the test name, so a failure points straight at the dialect and at the list index in the message.

What the test pins down, then, is the shape of each dialect's vocabulary: kinds in order, exact counts, fixed boundary words, a clean load and a round-trip lookup. Those are the properties a change to entry construction, hashing or the on-stack copy in `IdKindOf` could break. The counts are the current behaviour, and a deliberate edit to a keyword list will have to update them.